The legs table of the navigation log shows each leg's time but no clock time. Pilots who type a departure time want an ETA at the end of every leg, so they can fill the kneeboard log without adding up times by hand.

Today LegsTableModel::text answers per column from log_, which refresh() computes from plan_.rows and inputs_. Each leg in log_.legs carries optional minutes, but nothing turns them into clock times, and the page has a departure field that does not feed the model. I add an ETA column after colAltitude. The model gets the departure time through a std::function, the same way it gets inputs, and caches it in refresh() so that text() stays cheap. The ETA for a row sums the minutes of legs 0 through that row. I add seconds to the QTime and format it as HH:mm, so it wraps past midnight. If there is no departure time, or any earlier leg has no time, the cell is blank rather than partial.

The page has to set departureTime, refresh when the departure field changes, and widen its column-width array by one. The test should check that the first row gets an extra empty cell, and that a departure of 10:30 gives 11:32 on leg one and 13:27 on leg two.